Printing an aerofoil template is tied to drawing the profile on screen. The printed page is fed point by point from the screen drawing, and redraws carry a print flag and a chord they don't need. The template should be printable from the profile's points on its own, and drawing should only draw. Then either one can change or be tested without the other.

Today drawProfile takes an int& print and a PrintJob*. It calls drawingBegins at the start and setUp(chord, K) before reading points, and clears print when setUp fails. It sends each point to paperStep, calls finish when the outline ends or the profile isn't found, and calls abandon in its catch block. DrawSettings carries chord only for the printer. So the page's content depends on the screen loop's order and its failure handling, and every screen caller has to pass a print flag. I'll remove the PrintJob interface, the chord field and the print parameters. Drawing becomes screen-only, and the catch just returns, so the next drawing reads the collection again. Printing goes through the template printer instead, with something like print(name, point source, chord) and a setUp that takes only the chord.

Every caller has to change. Window code probably passes the flag now, since DrawProfile loses its argument. Drawing tests drop RecordingJob and the chord setting. The printer tests need to pin down some cases without drawProfile: each point reaching the paper, pen lifts, a failure after set-up dropping the page, and a refused page being reported.